Pasting a large body into a sequence step's body field, or into the response body editor, locks the inspector up. The plain text editor lays the whole pasted text out at once, which for a big or minified payload takes seconds, and it does so again on every key after. The line-by-line box already avoids this for bodies that arrive long, but a paste into the ordinary field never reaches it. A paste that long should land in the line-by-line box and go on being edited there. Bodies should keep their exact line ends, as they do today.

Today the sequence step card decides once, in showBody, which box shows a body. If the body has a line longer than ResponseSection::LongLineLimit, it goes to m_lineBody, the CodeTextField that lays out only the lines in view. Otherwise it goes to m_body, a GrowingTextField over a plain text edit. The box that has focus keeps the text whatever its shape. Nothing changes the choice while the user types, so a huge paste into m_body stays there and gets laid out whole. The same thing happens in ResponseSection's QPlainTextEdit. The trigger is also narrow: a long body made of many short lines never counts, although the response section already has LongBodyLimit for that case.

The card also carries its own line-end bookkeeping. It keeps m_bodyShown and m_bodyEnds, a LineEnds that remembers the CR/CRLF ends the editor shows as line feeds. It listens to contentsChange to get the edit position, then in bodyEdited it repairs the document's counts when they are one off at the final block end, by diffing the common head and tail. ResponseSection repeats the same thing with m_editorText, m_lineEnds and m_filling. To intercept paste in both places I would need to subclass the editor anyway. So I'll put both jobs in one design widget, ExactPlainTextEdit. It holds exact text with its original line ends and exposes exactText, setExactText and exactTextEdited. It also takes a paste hand-over predicate and emits pasteHandedOver(from, to, text) in place of inserting. LineEnds then moves to design, and the two hand-written copies go away.

I could keep watching contentsChange and switch boxes after a big insert lands. By then the layout cost has already been paid, so the paste has to be caught before insertion. One shared predicate, ResponseSection::needsLineEditor, becomes the test for both where a body is shown and whether a paste is handed over. It is true when the text is longer than LongBodyLimit or has a line longer than LongLineLimit. showBody uses it too, so long multi-line bodies now open in the line box as well.

On the card, I'll split the lazy creation of m_lineBody into ensureLineBody, since both showBody and the paste path need it. pasteByLine copies m_body's current text into the view, selects from..to as the replaced range, shows the line box, hides and empties m_body, focuses the view and inserts the pasted text. The edit then goes through CodeTextField::textEdited, which saves the whole body. Focusing the view before setStepBody comes back matters, because showBody gives the focused box priority. That keeps the card from moving the text back into m_body.

Some edge cases need care. The from/to offsets have to be offsets into the exact text that m_body->text() returns. Otherwise the selection lands wrong when the body has CRLF ends, so I need to check what GrowingTextField::text reports now that its editor is exact. A paste over a selection that spans lines must replace exactly that selection. ResponseSection's append path (a variable added at the end) must still keep the cursor in place, and now compares against exactText.

Tests should pin down four things. Pasting a body past the limit into a step field leaves m_lineBody visible and focused, m_body empty, and the saved body equal to the prefix plus the paste plus the suffix. A short paste stays in m_body. Editing a CRLF body saves it with its CRLF ends intact. Inserting a no-break space over a cross-line selection, then undoing, saves the body whole each time, with the no-break space kept as one character.